A project's run can overwrite files it should not touch. It writes the listing, pattern summary, Fourier file and the refined working copy at their names without first asking whether what already stands there may be replaced. When a result fails to reach the parameter file, the run still reports success. Each output should be written only when replacing that file is allowed. Otherwise a box and a log line should name the file, and the run should not count as successful.

Today CloseRunFiles closes the listing slot with a plain CloseSlot. At the end of RunProjectSteps, when refineFlag is 1, the temporary file is copied over the parameter file. A failed copy only writes "Error updating output parameter file" to the log, and the function still returns true. Nothing checks whether the file at an output's name may be replaced. I am adding OutputWriteCheck in two places. Before anything is written, OutputsMayBeWritten refuses the whole run. Because the state of a file can change during the run, I also check again at the moment each file is put in place. PutRunOutputInPlace drops the slot instead of closing it when replacement is refused. The PWPR copy gets the same check, and both a refusal and a failed copy now return false.

The header comment on the run's steps has to list these new ways the run can return false. OutputKind moves out as KindOfOutput so the shared refusal text can use it. A slot that is not open counts as fine. Tests should cover three cases. A refused listing leaves the existing file untouched and returns false, with a box and a log line naming it. A refused PWPR, or a failed copy, returns false. A refusal before the run starts sets errorFlag, and nothing is written.